Extracting a help file currently creates and writes its entries in the order their bytes lie in the file, not in the order of the file list. The host therefore sees progress jump around the list, files appear in an unexpected sequence, and the per-entry observer gets indices out of order. Only the failure report is put back into list order afterwards. Extraction should follow the list order throughout: reading, writing, progress and observer callbacks. Compressed data should still not be decoded again needlessly when the list's order differs from the byte layout.

Today ExtractAll sets order_ from PlanContentOrder, which sorts the list positions by where their bytes lie and also announces those reads to the compressed section. Both sides follow order_. ReadAll walks it on its own thread, and the main loop takes order_[i] for the index it passes to BeginEntry and ExtractEntry and for the entry name it passes to PublishProgress. The counter i runs 0 to total_, but the entry names reported alongside it follow byte order. To keep the failure report readable, the loop records each failure's list position in failed_at. SortFailures then stable-sorts the tail of failures_ back into list order, both at the end and on an early stop. Everything else the host sees stays in byte order.

The byte order was chosen so that each part of the compressed data is decoded once. The compressed section can already be told the planned intervals in advance through PlanReads. If it is given the list order instead, it can decode ahead what the list will read next and hold on to what a step back will need again. The layout no longer has to dictate the order. So I plan to keep list order everywhere and give the section the intervals in that order. The alternative, keeping byte order and reordering more things after the fact the way SortFailures does, cannot fix progress or file creation order, because those happen live.

I want a small RAII object in the same file as PlanContentOrder. It builds the identity order with iota, passes IntervalsRead for it to PlanReads, and calls EndPlannedReads on destruction. It holds a shared_ptr to the archive so the section outlives it. Nothing in ExtractAll currently ends a plan. Scoping it this way makes the plan last exactly as long as the extraction. The plan is declared before the PieceQueue, the thread and stop_reading. That way it is destroyed only after stop_reading has joined the reading thread, so no read can happen after EndPlannedReads. With no compressed section, both the constructor and destructor do nothing.

With order_ gone, ReadAll becomes a plain loop over files. It still skips entries that RefuseInternalPath refuses, which the writing side reports itself. Both threads now walk the same indices in the same order, so TakePiece's pairing still holds. I can delete SortFailures, failed_at and first_failure, and an early stop returns false directly. The header loses order_ and SortFailures, and its comment on ReadAll should say "list order". The failures pushed for lost chunks before the loop are unaffected.

Tests should pin down four things. PublishProgress and BeginEntry must receive indices 0, 1, 2… in list order on an archive whose list order differs from its byte layout, and every file's content must still be correct. Failures must come out in list order, including after a stop midway. An archive without a compressed section must extract normally. If the section can be observed, EndPlannedReads should be called once per extraction, and the planned intervals should follow list order.